The sort's mail code is a plain string that gets compared against literals such as "RAL", "RNAL" and "RUL" across presort passes and tests. A typo in any of them compiles and silently picks the wrong branch. I want the mail code held as a closed set of known values that the compiler checks, with behaviour left as it is.

Today `SortTables::mailCode` is a `std::string`. `ChooseMailCode` assigns "RNAL", "RNAF", "RUL", "RAL" or "RAF". Callers then branch on string equality: `RunPresort` and this test file pick `SchemePass` over `ThreeDigitPass` when the code equals "RAL". `ThresholdsFor` and `FiveDigitPass` test for "RAL" or "RUL". `SortSettingsReady` checks for "RNAL" or "RUL". Nothing stops a misspelled literal. I'm making it an enum-like `MailCode` with `kRal`, `kRnal`, `kRnaf`, `kRul` and `kRaf`. The repeated "RNAL or RUL" test is used in two places, so it becomes a named predicate rather than an inline pair of comparisons. Label tests that still pass text go through a text-to-code parser.

In this file, both `RunCase` and the `PassLetterAndCaption` test compare against the literal. They need to compare against `MailCode::kRal` so they keep choosing the scheme pass exactly where production does.

Other users of `mailCode` probably still need a look. That includes `IsFlats`, the label printing code, and anything that writes the code out as text, since output must keep the same spelling. The existing cases should still pass unchanged. That shows the RAL branch still selects `SchemePass` and every other code still takes `ThreeDigitPass`.